When a file-only drop box receives a drop with no local files, such as web addresses, files on another host, or trash: or recent: locations, the drop is ignored silently. The box should learn how many entries it could not use, so the application can tell the user why nothing happened.

Right now localPathsFromUriList quietly skips every line that fails. That covers a line whose scheme or host is not local, a broken percent escape, and a decoded path that is empty or relative. The caller only ever sees the paths it kept, so a list with nothing local looks exactly like an empty drop. I'll add an optional std::int32_t* out-parameter that defaults to nullptr, so existing callers keep working. It gets set to 0 on entry and goes up once for each non-comment, non-empty line that yields no path. A host failure and a decode failure both land in the same counting branch. Blank lines and '#' comments still go uncounted.

The XDND side then has to send FilesDropped even when paths is empty, as long as the count is positive and the target does not take URLs. Where URLs are taken, the list should still go on as a link. NativeMessage and Box need a field to carry the count. Tests should cover a mixed list, a list with only remote entries, comment lines not being counted, and the count resetting to 0 on each call.